Some of the shared helper functions in the product and complement DAO code carry Portuguese names: the price-column lookup, the image-to-base64 helper, the fraction-rule code, and the label quantity. These sit next to English-named helpers such as WriteListingFile and Trim, so naming is inconsistent. Give them English names everywhere they are declared and called, with no change in what they do.

ColunaPrecoDaTabela maps a price-table letter to a column name. For "B", "C" and "D" it returns PRECO_VENDA_B, PRECO_VENDA_C and PRECO_VENDA_D. Its header comment says "B" to "F" map the same way and any other text gives PRECO_DE_VENDA. GetProdutoComplementos and the product DAO both call it. ImagemBase64 reads Imagens/<code>.jpg as base64. FracaoVenda and TProdutoDAO::QuantidadeEtiqueta are used only inside the product DAO. Around them are English helpers like Copy, Trim and WriteListingFile, so the mixed naming is a readability problem and has no functional effect.

This is a pure rename. The new names are PriceColumnOfTable, ImageBase64, FractionRuleCode and LabelQuantity. I keep the parameter names such as ATabelaPreco, and I keep the JSON keys (PRECO, IMAGE, FRACAO_VENDA, QUANTIDADE2) and SQL column strings exactly as they are, because clients and the database depend on them. Renaming those would break the wire format. Both header declarations have to move together with the definitions. LabelQuantity is a member, so its declaration in the TProdutoDAO class header probably needs updating too, and I should look at that. I should also grep the rest of the project for leftover callers of the old names, since the build will fail on any I miss. Tests should confirm behaviour is unchanged: letter B yields PRECO_VENDA_B, an unknown letter yields PRECO_DE_VENDA, and an empty or unsafe code gives an empty image string.